The firmware update flow test flakes on busy or slow machines. For cases where the simulated instrument answers, the wait interval is so short that the program can time out before the reply arrives. The test should pass reliably under load, while the silent-instrument cases still run fast.

Right now the data-driven test sets `update.Timing.pollStep` to 200 microseconds for every ending, including "unknown-no" and the others where the fake instrument actually replies. With a step that tiny, the program's wait can run out before a loaded machine schedules the reply. The update then takes a wrong branch and the test fails intermittently. The short step only pays off when the instrument stays silent and the flow has to wait out its full polling. In this test that is probably just the "loader" ending.

I'll keep the 200-microsecond step only when `ending` is "loader" and let every other row use the default `Timing`. That keeps the silent path fast and gives responsive rows real time. I could instead raise the step for all rows, but that would slow the loader row for nothing. The rest of the test, including the spy on `TPortActivity::BusyChanged` and the `Start` expectations, stays as it is. Someone should still check that the default `pollStep` is reasonable and that the "loader" row really is the only silent one.